Two Quintara jobs can run at the same time on the same data directory. A repair, a restore or an index check then replaces tables while another job still has them open and writes rows to them. The tables can end up damaged or rows can be lost. Jobs that only write rows should still be able to run side by side. A job that replaces tables must first wait until it is the only one using the directory. If it has to wait, it should say so, and scripts should be able to choose how long it waits.

In createRun the session's data directory is settled and created, and the tables get opened from it. Nothing stops a second process from doing the same at the same moment. Later, startUp calls recoverTable when a run fails. That call mends or restores a damaged table even though another job may have the file open. I want the run to take a lock on dirs.data before the first table opens. The lock is shared by default and exclusive when the StartOptions ask for it. It has to be taken before any table opens, because taking it later would leave a window. The session keeps the lock, and it is re-acquired only when there is none or its dir() differs, because the data directory can fall back to the install directory. Acquiring can fail or time out, and then the run returns that status.

The repair path starts under a shared lock. So before recoverTable, and only when offerRestore is set, I upgrade with makeExclusive. If that fails, I tell the user and return. The wait message goes to options.waiting if it is set; otherwise it goes to ui.status. The CLI sends it to stderr at once and reads QUINTARA_LOCK_WAIT. Restore, backups and check request Exclusive; restore and backups give up when the session holds no lock. Tests should pin down these cases: a second job blocks while one holds the exclusive lock; a wait of 0 fails immediately; two shared holders coexist; and the repair refuses to run while another shared holder is still open.